The channel editors each keep their own copy of the same layout and colour values: the left column width, the right column width, the row height, the bank button height, the refresh interval, the meter fall rate, and the send, settings and compressor colours. The input editor prefixes its copies with its own name, and the other editors redefine the rest locally. Nothing keeps these copies in step, so a change to one editor's look can leave the others out of line. All channel editors should draw these values from one shared place and keep looking exactly as they do now.

The input editor page reads its geometry and colours from constants in its header, all prefixed with edit_input_. They cover the side width (180), right width (240), row height (64), timer interval (50 ms), meter fall (5), and the send background, settings background and compressor curve colour. The other editor sources define the same numbers again in anonymous namespaces as side_width, right_width, row_height, timer_ms, meter_fall, bank_button_h, send_background, settings_background and comp_colour. The values agree today, but nothing enforces it. The cause is plain duplication. There is no bug, only drift waiting to happen.

Every editor already does using namespace editor_parts and pulls parts_gap from there, so I'll move the shared set into editor_parts next to parts_gap and cell_px, with a comment saying these are the channel editors' common values. I considered keeping the edit_input_ prefixed names as aliases, but that would leave two names for one value. So I'll drop the prefixed copies from the input header and delete the local copies from the other editors. Only things that really are per editor stay local. That means edit_input_send_strips, edit_input_gate_colour and edit_input_phantom_box in the input header, and entries like settings_width, comp_curve_px and bank_button_w in the others. bank_button_w is declared in two of those editors and I'm keeping only one of them. edit_input_fader_strips and vol_height are dropped, so I still need to confirm nothing reads them.

In this file the work is renaming uses: the two row maximum heights, the compressor thumbnail and large curve colours, the fixed widths of the channel list and overview slot, the make_right_column call, and the sends panel background. The constructor, open() and tick_meters() move to timer_ms, meter_fall and side_width the same way.

The risk is name collisions. Any editor that still declares side_width or timer_ms in its anonymous namespace, while also having using namespace editor_parts, would make unqualified uses ambiguous. So each editor must lose its local copy of every moved name. I also need to check that no function parameter or member elsewhere is called row_height or right_width, because it would now shadow the shared value. That compiles quietly and might not be what was meant. The names are generic inside editor_parts, and since every editor pulls that namespace in whole, this is worth a grep.

Behaviour should not change at all, since every moved value matches the old ones. A test should pin that down. It should check that the side column and channel list are 180 wide and the right column 240, that the top rows cap at 64 in height, and that the refresh, recorder and meter timers run at 50 ms. It should also check that the compressor curves keep the 0xFFE0 colour and the send area the 0x1106 background. A build of all editors together is the main guard against ambiguity.